Every read of a stored setting works out the path of the program's settings file afresh, which means asking Qt for the config folder each time. That query costs more than looking up the value itself, and reads happen often, especially at start-up. The path should be worked out once per program name and then reused. It must still follow the environment: if XDG_CONFIG_HOME or HOME changes, or Qt's test mode is switched on or off, the next read has to use the new location.

Right now filePath builds its result on every call from QStandardPaths::writableLocation(GenericConfigLocation), then "/QELM/", the app name and ".ini". read and the other entry points call it for every value they look up. So the folder lookup runs each time, and that lookup is the most expensive part of the read. Alongside this, I am making escapedKey return early for plain text and unescapedValue skip its quote and escape pass for plain text, so the folder lookup would become an even larger share of each read.

I want to remember the path per app name, but a plain static cache would go stale. Tests switch QStandardPaths test mode on, and they may repoint XDG_CONFIG_HOME or HOME. So I will store what the folder depends on next to the cached paths: both environment variables, read with getenv with a missing variable treated as empty, plus isTestModeEnabled(). On each call I read these again, which is cheap, and compare them with the stored values. If anything differs, I drop every cached path. The list of apps is tiny, so a vector of name/path pairs searched linearly is enough. A mutex guards it because reads may come from several threads. I take the snapshot before locking and compute the path while holding the lock, so two threads cannot both add the same app. Note that qputenv changes what getenv sees, so an environment change made through Qt is still noticed.

A test should check that two calls for the same app return the same path. It should also check that setting XDG_CONFIG_HOME to another folder between calls moves the next read and write there. Finally, it should check that turning test mode on changes the path the next call returns.